The SXF converter still does not convert dimensions. Single dimension lines, angular dimensions and the DIMLINE, DIMRADIUS and DIMDIAMETAR dimension sets are reported as not converted, so the SFC and P21 output drops them. Drawings exchanged this way lose the measurements they need.

These elements should come out as proper linear, angular, radius and diameter dimension features in both formats:

- Chained or overlapping dimension pieces should become one dimension.
- Angular dimensions should keep their sweep direction.
- Lines that belong to a radius or diameter set but are not part of the dimension should stay ordinary lines.

Today CadLinearDim and CadAngularDim are placeholders, and so are the DIMLINE, DIMRADIUS and DIMDIAMETAR set classes. Each of them turns into a "not converted" entry in the report. The sample conversion test asserts that a fixed list of kinds is absent from NotConverted(), and that list leaves out 11, 12 and 31. That matches the dimension-related kinds (dimension line, arc dimension, small-arc dimension) still being reported by name in the program test. I am replacing the placeholders with real converters. The sample test should then include those kinds in its list and check the resulting features in the trace of both the SFC and P21 runs.

I want the sample draft to exercise each path once. It gets these samples:
- a standalone dimension line
- a three-point angular dimension
- two centre-based angular dimensions, one per direction flag
- a DIMLINE set of two chained pieces carrying slot data and two projection lines
- a DIMLINE set of overlapping pieces with no dimension data
- a radius set
- a diameter set with an extra plain line

The end-to-end test does not re-check the piece-level logic. It checks the outcomes that matter:
- The chained set collapses to one line from 800,220 to 860,220 with text "60".
- The overlapping set merges to one line from 800,250 to 870,250 with text "70".
- The flag-1 angular dimension is written as angles 0 to 90.
- The flag-0 one, which is clockwise from 0 to 90, is written from 90 to 0.
- The diameter set's line from 900,150 to 900,160 survives as a plain line.

The counts have to cover the base sample too, which already holds one dimension line and two angular ones. So I expect 4 linear and 5 angular dimension features, plus exactly one radius feature and one diameter feature.

Other things have to move with this:
- The sample writer gains the dimension samples.
- The converter includes the new dimension header.
- The program test no longer expects dimension kinds among the not-converted lines. It lowers its minimum count and accepts ARROW_ symbol keys.